Several test files each install their own Qt message handler to catch warnings. Each one does it slightly differently: a class with a static list, or a static pointer to a local string, and each remembers to put the previous handler back. The page-fit test for the panel is one of them. It keeps a private collector that records only warnings coming from QML. I want all these tests to capture Qt messages through one shared test helper. Each test should only say which messages it cares about, so the handler plumbing lives in one place instead of being copied into every test.

In the page-fit test, a local WarningLog class clears a function-static QStringList when it is constructed. It installs a captureless lambda through qInstallMessageHandler and restores the previous handler in its destructor. It has to be captureless because Qt takes a plain function pointer, and that is why the list lives in a static. The lambda keeps a message when its type is neither QtDebugMsg nor QtInfoMsg and it looks like it came from QML. That means the category is "qml" or "js", or the text contains ".qml:" or starts with "QString::". At the end the test reads WarningLog::messages() statically. The settings-fault tests and the desktop-settings tests repeat the same pattern with different filters, and the last of these goes through a static pointer to a local string.

I plan to move this into a shared testing::MessageLog that takes a predicate and exposes messages() on the instance. In this file the only thing that stays local is the filter, as a free function fromQml with the same type and category conditions, which I pass to the log. I keep the filter as a named function rather than an inline lambda, because its conditions deserve the comment next to them. How the helper stores the predicate so that a plain function pointer can reach it is for the helper to settle. It probably means one active log at a time, so tests should not nest them. Converting context.category to a QByteArray copes with a null category, just as the old code did.

The desktop-settings test should scope its log in a block. That way the handler is restored before the assertions that follow, and the test should check that something was logged before it reads front(). Here the test should still fail with the collected QML warnings joined into its message when any appear. The other tests should keep their own filters: warnings only for the settings faults, and everything for the autostart check.